The phonebook benchmark reports only memory, and only for sources where almost every record has a number of its own. It misses the case where many address-book rows share one number. Each of those rows is merged into the same entry, so the entry's name grows with every row, and building the phonebook can slow down badly. I want the benchmark to cover this case and to report how long each build takes. The target for an address book of about 80 000 rows on a single number is a build under 1 s with settled memory under 2 times the file's size.

The benchmark works like this today. It generates three large sources into a temporary folder: a Friends.txt, a CSV address book and a vCard contact folder. For each one it runs itself again with --measure, so each build gets a fresh process. The child calls BuildPhonebook and prints four numbers: entry count, VmHWM, VmRSS after malloc_trim, and the VmRSS taken before the build. The parent reads them with fscanf expecting exactly four fields and prints the growth as a multiple of the source size. Nothing is timed. Every generated CSV row has its own number, so no merging of any size happens.

The builders call AddHSP once per phone number of each record. When a number is already present, the record merges into that entry and the entry's name gains another part. With thousands of rows on one number, each merge probably has to handle the whole name built so far, so total work grows roughly with the square of the row count. I am moving the HSP and Outlook builders to a merger that collects records and finishes once at the end. The benchmark should expose the old cost and guard the new path with a number anyone can read.

I add a fourth source rather than folding shared numbers into the existing 40 MB CSV. That file measures memory over distinct entries, and mixing in a giant merged entry would blur what it tells us. The new source is its own CSV with the same header the builder expects. Every row has a distinct first and last name, the home number "(201) 555-1234", and empty cell and business fields. That makes every row merge into the first row's entry under a new last name. At 80 000 rows the file comes to about 3.2 MB, small enough that any slowness comes from the merging and not the reading. The child maps the name "csv-one" to this file through AddressBookFile, and the name still fits the 8-wide source column.

For timing, I bracket only the BuildPhonebook call with steady_clock in the child. That leaves out process start, file generation and the memory reads. The child then prints a fifth field in milliseconds. Since the duration's count type is implementation-defined, I cast it to long long and use %lld. The parent must now expect five fields from fscanf, so a child that prints the old four still falls into "measurement failed" and never shows a stale zero. The table header and row format each gain a "build ms" column, and the comment at the top states the new goals alongside the old ones.

Memory still matters for this source too. The merged entry holds a name made of 80 000 last names, so the settled ratio is worth watching against its 2 times goal.

This program reports numbers and does not fail on them, so correctness belongs in a unit test. That test should check that thousands of records spread over a few numbers, in one build, give exactly what calling AddHSP once per record would give. The cases to mix in are a Friends.txt entry on a shared number, same and different last names, empty first or last names, "&" in names, and one number written in different forms. The test should compare first name, last name, raw name, location and number for every entry.